The safe-write file class only cleans up its temporary file on POSIX signals. On Windows, a Ctrl-C, Ctrl-Break or closed console can leave the temporary file behind. The port should keep the same promise there: no leftover temporary, and a replaced target keeps its old content.

Today the class keeps the temporary file's name only as m_strTemporary, a narrow UTF-8 string. The header promises cleanup on Abort, an error and the signals SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and nothing more. On Windows those events probably reach the process through a console control handler instead. That handler needs the name in Windows' own wide form. Converting from UTF-8 inside the handler would mean allocating at an awkward moment. So I store the wide name in m_strWideTemporary next to the narrow one, filled when the temporary file gets its name. The handler then only reads it. The narrow name stays in use for everything else.

The header comment has to state the Windows behaviour. Ctrl-C, Ctrl-Break and a closed console count as interrupts. Symbolic links are not in common use there. A new file takes its folder's permissions, since there are no permission bits, and a read-only target is refused. The implementation still needs a look so that it fills and clears the wide name at the same points as m_strTemporary. Tests should pin down that a read-only target is refused on Windows and that a non-ASCII temporary name is removed on abort.